The drawing benchmarks only measure a month redraw at normal pixel density. The chart can now be drawn for a screen of twice the density, which means four times the pixels, and we have no number for what that redraw costs. I want the existing benchmarks to keep measuring the same thing as before. I also want matching 2x runs of the plain redraw and the retint redraw on the same eight-reading month. Each run should fail loudly if the picture did not come out at the expected size, so a fast result cannot hide a chart that was never drawn at scale.

Today drawMonth builds a ChartDrawing from the state, the picture and an environment whose message callback sets `failed`. It loads the two pin bitmaps as plain QImages, opens the month once and calls draw(month, 796) in the loop while stepping the zone intensity. Afterwards it checks for a reported error, 248 readings and a non-null pin placement. ChartDrawing now takes a scale in its constructor, and draw no longer takes a window width, so the pin placement must no longer depend on the window. The benchmark has to follow both of those, or it will not build.

I add a `scale` parameter to drawMonth, defaulting to 1, and pass it to the ChartDrawing constructor. The default leaves the three existing benchmarks measuring exactly what they measured before. The pins have to match the drawing's scale, otherwise the pin would be pasted at half size on a doubled chart. So I load them through loadPictureAtScale, the same way the main window now does for both of its drawings. That function uses an "@2x" sibling file if one exists with exactly twice the size, and otherwise enlarges the picture with FastTransformation. Either path works here. Which one the resource folder takes decides how realistic the pin cost is, and it probably needs a look to see whether the resources ship sharp siblings at all.

For the new cases I add two wrappers, one using Intensity::Same and one using Intensity::Retint at scale 2, and register them with the same unit and "min" statistic as the others. I skip a 2x slider-step case. It would mostly repeat the retint path, and the retint path already covers the zone repaint at the higher pixel count.

The main risk in a benchmark like this is measuring the wrong thing quietly. If the scale were dropped somewhere, the 2x run would simply look as fast as 1x. So I add a width check to the failure condition: the picture must be 788 × scale pixels wide, and if not the run is marked with SkipWithError as "the month was not drawn whole". Together with the existing checks (no error message, 248 readings, a placed pin) this ties each timing to a complete chart at the intended density. It also catches a template that failed to load at scale, because loadTemplate reports that through the message callback.